The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: the data rows in the search-filter test, long calls that were wrapped by hand, and an include that sits out of alphabetical order in another test. This means every formatting pass or check produces noise on files nobody meant to touch. I want the test files brought into the form the formatter gives, with no change to behaviour or test data, so that future changes show only real edits and a format check stays clean.

At present the search-filter test's `unFiltro_data` puts each `QTest::newRow` on one line, with the field text, filter text and expected result chained with `<<`. Further down, `inVendita` copies a byte sequence into the record with a `std::memcpy` call wrapped by hand over two lines. Neither form is what the formatter gives. It splits a `<<` chain between two adjacent string operands and puts the second one under the first. It also joins the `memcpy` call back onto one line, because that line probably fits within the configured column limit. The file was formatted by hand, or under older settings, and has drifted.

I am not going to fight the tool by reflowing by hand, or by wrapping the rows in formatter-off markers. Adding exceptions would keep the drift and spread special cases across the tests. The split data rows read a little worse than the one-liners, but the value lies in every file being reproducible from the formatter with no manual step. So I take the tool's output as it stands. The same treatment applies to the sibling tests. In the ordering test the `confronto_data` rows split the same way and a `QCOMPARE` of a `QStringList` gets rewrapped. In the record-layout test an inline anonymous struct opens up onto several lines and some concatenated `QByteArray` literals break apart. In the for-sale list test the `widgets/Finestre.h` include moves into sorted position and two wrapped calls get joined.

The edge cases here are about meaning, not layout. The rows hold literals where whitespace and characters matter, such as "  Roma  " with its surrounding spaces, "00 €", the accented "città" and "CITTÀ", and the empty field "". Reformatting must move only the tokens between literals and never touch what is inside the quotes. Row names must stay exactly the same, because QTest uses them to identify data rows. In the record-layout test the split byte literals rely on adjacent string concatenation plus an explicit length, so splitting them across lines keeps the same bytes. Moving the include is only safe if headers do not depend on their order. That probably holds, and the build will confirm it.

Nothing outside the tests needs to change. No production code, test logic or expected values are involved. The `QFETCH` of `byte` and `inVendita` and the `QCOMPARE` against `schedaInVendita` stay as they are. The `memcpy` still writes `byte.size()` bytes at the `InVendita` offset.

No new test is needed. What matters is that the existing suites build and give the same results row for row. Running the formatter again over these files afterwards should leave them unchanged. That confirms the layout is now the tool's fixed point and not another hand-made approximation.